Reading the XML of .xlsx parts costs more than it should and is bounded in the wrong place. Before the XML reader sees a part, a byte scan bounds attributes per tag and namespaces in scope, because the reader grows quadratically in both. That scan reads raw bytes, so a part in UTF-16 can have its text taken for markup. The memory the reader holds is not counted against the workbook's budget, and progress counts only bytes, not elements. Parts should read in any encoding they declare, at a cost in line with their size, within the budget, one row at a time.

Today PartXml feeds a part in 64 KiB pieces into QXmlStreamReader, and each piece first passes through MarkupBounds. That is a small state machine that follows tags, quoted values, comments, CDATA and processing instructions, and it stops at the first byte past kTagAttributes or kNamespaces. It exists because Qt compares a tag's attributes pairwise and walks every namespace in scope for each name, and to refuse document type declarations. Callers pull tokens with next(), readText() and skip(), collect cell text into QString, and get a progress callback every kProgressBytes. None of that counts what the reader allocates, and the scan assumes the bytes are the markup. Once a part is in UTF-16, that assumption breaks.

I'll replace the reader with expat rather than harden the scan. Teaching MarkupBounds about encodings would mean decoding ahead of Qt, which decodes again, and it would still leave the quadratic costs and the uncounted memory. Expat decodes the declared encoding before it looks at markup, and its cost per attribute is linear. It also accepts a memory handling suite. Its allocation callbacks carry no context, so I set a thread_local share around each call into expat, and each block's header remembers the share it was charged to. That way a realloc or free gets credited correctly. A refused allocation then simply makes expat fail.

The API becomes push. An XmlHandler gets start, end and text with UTF-8 names and attribute pairs, and returns Enter or Skip so that skipped subtrees never reach it. The pull shape callers want survives through pause(): run() returns Paused and the sheet reader hands over one row. fail() stops the reading with a WorkbookError, and charge() lets the handler bill extra work. Elements and attributes go to the WorkMeter at kElementUnits and kAttributeUnits, in batches of kChargedElements. kMostUnits bounds a single charge so the meter can keep its pace. Progress callbacks move out of the constructor into the meter.

I still enforce the tag and namespace ceilings, because a spreadsheet never needs more than those. I count them in the start callback and track m_declaring by depth so that m_inScope drops on end. One case needs care. Expat holds an unfinished start tag across pieces and reparses it from its start with each new piece. A tag with enormous attribute counts would otherwise cost a lot before the start callback ever fires. So once the unfinished tag passes kCountTagFrom bytes, checkPendingTag counts attributes in its raw characters, honouring m_unit and m_bigEndian for UTF-16. Pieces are kPieceBytes, a little under 64 KiB so expat's buffer stays at one. The next piece grows to match what expat holds of a spanning token, so a token under the token ceiling costs a few times its bytes. Doctype and entity declaration callbacks keep refusing what no part holds.

Other code has to follow. The sheet reader moves to char* attributes with Is, Attr and LocalName. It parses numbers and references with std::from_chars on string_view instead of QStringView. It gathers text as QByteArray through appendText, which still enforces the cell text ceiling, and decodes _xHHHH_ escapes after converting. Shared strings gain addUtf8 so entries are not converted twice. Every caller of next(), readText() and skip() needs rewriting as a handler, and I still need to look at each part reader for that.

Tests should pin down several cases. A UTF-16 part, in either byte order, whose text contains markup-like characters should read correctly. A tag with 129 attributes should be refused, both when it fits in one piece and when it spans several. More than 128 namespaces in scope should be refused. A DOCTYPE should still be refused. Pausing should deliver exactly one row per run(). An exhausted budget should fail cleanly without leaking share. A token straddling piece boundaries should parse, and cell text past the ceiling should fail with the part named.